Virtual time, the deterministic clock that tests and tools use, is only backed on the Linux host because its turns wait on POSIX threads. Its entry points should belong to the Linux host's interface, so Windows code cannot call services that do not exist there.

The virtual-time entry points, sync_virtual_begin and sync_virtual_end, are probably declared in the shared sync header today, next to services every host provides. Its users include platform/sync.h, and the virtual sound device header sits at platform/snd_virtual.h even though it depends on the virtual clock. That placement suggests a portable feature, but a Windows host has no implementation. I would rather move the declarations into the Linux host header than add empty Windows stubs. A stub would quietly leave a program in real time, and callers expect a deterministic run. Their doc comment moves with them: the calling thread and every thread started afterwards take turns, the clock starts at 0 and jumps to the earliest deadline, and only those threads may use the services until sync_virtual_end runs on the thread that began it.

Every user then needs the new include. That covers the VirtualThread code, the sound device's test and the playback tool, though not the sound device code itself. snd_virtual.h moves to platform/linux for the same reason, and snd_virtual.cpp's own include changes with it. The rest of the virtual-time users still need a check that they build. A test should pin down the promised behaviour: the clock starts at 0 after sync_virtual_begin, nothing sleeps in real time, and two runs with the same inputs follow the same turn order.